Several sources, including the analysis test file and the every-run chart view, do not match the project's clang-format style. Lines run past the column limit, initializer lists are hand-wrapped in ways the formatter would not produce, and one include group is out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. The goal is for these files to be exactly what the formatter produces, so that running it again changes nothing, with no change in behaviour or test data.

The test file builds its fixtures inline. `Run(...)` is called with brace lists of presses such as `{1200, "1", 3, true}`, and these were wrapped by hand to fit on a few lines. Some of those lines still go past the column limit. Others break in places the formatter would not choose. The `presses[]` array in the stage test is packed the same way. The `Last90Days` assertion in the progress test sits on one line that the formatter wants to split before the trailing `9`. The view file has the same kind of drift. `QValueAxis` is included before `QVBoxLayout`. The `EveryRunView` constructor's initializer list is split even though it fits on one line. The range-for over the two axes is too long, and the `RunProgress::Points` call is wrapped at a point the formatter would not pick.

The cause is simply that these files were written or edited without the formatter being run on them. Nothing in their logic is wrong. The cost is practical: the next person who formats a file they touch will drag these reflows into their change.

I'll run the formatter over the files and take its output as it is. I won't adjust the wrapping by hand, and I won't fence the fixture tables off with format-off comments. Hand-tuning would drift again the next time someone edits. Exempting the tables would keep the test data easy to read in columns, but it adds markers that have to be maintained and it would leave the view file unfixed anyway. Accepting the tool's layout means some fixtures come out one press per line and others end up on a single line. I can live with that inconsistency because the rule behind it is mechanical.

The main edge case is how the formatter handles braced initializers. When a list doesn't fit after the call's opening parenthesis, it puts each element on its own line. When it fits after a break, as in the shorter `mnemo` and `rbshulte` runs, it keeps the list on one line. For the `presses[]` array it aligns the elements into columns, which adds padding after `{2, 300, true}`. I need to check that every element keeps its order. `std::swap(run.presses[0], run.presses[4])` and the comments about the wrong presses on 3 and 9 depend on the positions of the presses, so a reorder would silently change what the tests mean. The UTF-8 words in the mnemo fixture have to come through byte for byte, and the `6×6` comment must stay intact. In the view, moving an include within its sorted group should be harmless, but it's worth a quick build to confirm nothing relied on the old order.

Beyond the two files here, any other source the formatter would still touch probably belongs in the same sweep. Otherwise the "formatter is a no-op" goal holds only partly. I'll run it across the whole tree and look at what else changes rather than assume these are the only offenders. I should also check that the style file the tool picks up is the one the project intends, so the column limit it enforces is the agreed one.

No new test is needed, because behaviour and fixture values do not change. The existing cases should pass exactly as before. That covers the item counts, the `"2+5=7"` category, the `{2.5, 0.5}` bars, the nine regions, and the 31 and 100 point windows. The property worth pinning down is idempotence: running the formatter a second time on the result, or a format-check step if the project has one, should report no differences.